The HEX file dialog's title ("New HEX File") and its file filter ("HEX Files (*.HEX)") are fixed English strings that never reach the translation system. The rest of the UI is being made translatable, and these dialog strings should follow the active language like everything else.

Today the header defines HEX_FILE_DIALOG_TITLE and HEX_FILE_FILTER as inline const QString objects built with QStringLiteral. They are made once, during static initialisation, before any translator is installed. So even if I wrapped them in translate they would freeze whatever language was active at startup. That also means English, since static initialisation runs before main sets up translators.

I'm turning each into a small inline function that calls QCoreApplication::translate under a fixed context, "qz::ui::HexFileDialog". That way every dialog pulls the current translation. I use translate and not tr() because these are free functions with no QObject, which matches how other non-QObject strings are being converted elsewhere. The header needs to include QCoreApplication. MakeHexFileDialog has to call the new functions, and every other user of the old constants probably needs updating too, so that still needs a search. Tests can check that with no translator installed the title and filter come back unchanged, so the "(*.HEX)" pattern still filters correctly.